The main window constructor does not match the project's formatting and naming conventions. The local pointer to the window's record is called `data`, a generic name that probably shadows a member the widget inherits from Qt. Two statements are also wrapped differently from what the current formatter settings produce. Please tidy the constructor and `ScreenChanged` so that the formatter leaves them unchanged and the shadowing goes away, without changing any behaviour. This is part of a wider cleanup, and it matters so that later changes in this file show only real edits.

Right now the constructor fetches the record's extra state with `GetMainWindowData(&record_)` and keeps it in a local named `data`. It then fills in the pane pointers, the cocoa wrapper, the text object and the sidebar width from `panes_.notes.Width()`. Further down, after the timer is connected and the window goes into `WindowList()`, it uses the same local again to set the event handler and the four draw procs. I believe QWidget has a member named `data`, so this local hides something `MainWindow` inherits. That is legal, but it is easy to misread, and a shadowing warning would flag it.

The cleanest fix is a plain rename to `windowData`. The name says what it holds, and it matches the `MainWindowData` type. I could remove the local and call `GetMainWindowData(&record_)` at each use. That would repeat a lookup more than a dozen times and make the two blocks noisier, so I keep one local. I could also name it after `record_`, but `windowData` reads better next to the fields it sets. The rename has to reach every use, including the second block after the `WindowList()` insertion. If I miss one, the build fails as long as nothing else named `data` is in scope. Because the inherited member probably exists, a missed use might instead compile against the wrong object. So I will search the whole constructor for any bare `data->` afterwards, rather than trust the compiler.

The other two edits are pure formatting, so the file becomes stable under the formatter. The `PaneLayout` brace initializer gets its six `EdgesOf` entries aligned into columns across the two lines. In `ScreenChanged`, the `QRect` argument to `graphPane_->update` moves onto its own continuation line instead of breaking mid-arguments. Neither edit changes the values: the rectangle is still offset by the pane's `left()` and `top()`, and its size is still `right - left` by `bottom - top`. The sibling edits elsewhere include an include reordering in the undo-history file, but they also refactor logic, such as `LoadSnapshot` and the ruler division loops, so they are not only a formatting pass. I will keep this file to cosmetic changes and not mix in logic.

There are no real edge cases, because nothing observable changes. The record's fields get the same values in the same order. The draw procs are still set only after the window is inserted into the list, and `AdjustGraphWindowResizeLimits` and `resize(laidOut_)` still run last. The single comment about trackpad gestures stays above the `cocoaWrapper` assignment, so it still describes the same line.

For checking, no new behaviour needs a test. What I want pinned down is that the project builds cleanly, ideally with shadowing warnings on, so the old `data` hiding is gone. Running the formatter over the file should then produce no further edits. The existing window tests should pass unchanged: opening a window, drawing the ruler and graph panes, and `ScreenChanged` invalidating the right part of the graph pane.